The acquisition writer is tied directly to the replica pallet registration, so pallets can't be left out or replaced. Pallet registration should become pluggable, and the demo writing tool should keep registering pallets exactly as it does now.

Right now AcquisitionWriter::registerPallets fills a TPalletImporter::Settings and calls registerFilePallets from replica/PalletRegistration.h itself, so the intake stage depends on the replica layer. I'm turning that into a FilePallets object that the constructor receives, with nullptr as the default. When there is none, the writer writes a memo saying registration isn't configured in this installation, and the rest of the writing goes ahead. A setter like setReplicaTransferMarking would also work. I prefer the constructor argument because pallets are part of what the writer is, and the nullptr default keeps existing constructions compiling.

This tool builds its AcquisitionWriter with a plain default constructor. If I leave it that way it stops registering pallets, with only the memo to say so. So it has to pass std::make_unique<ReplicaFilePallets>() and include the replica header. The writer tests get the same treatment, and AcquisitionCancellation now takes a pallets reference too. Other construction sites probably need a look as well. A test should confirm that pallets are still registered with the replica implementation, and that without it the memo appears while the shipments are still written.